The test graph helper exposes the same graph interface twice: once through `operator->` and again through a separate `Graph()` accessor, along with extra cached interfaces. I want that surface trimmed to one way in, so tests read consistently and the helper stays small. The parser connection test needs to keep working afterwards.

`TestGraph` gives tests the graph builder both as `operator->` and as `Graph()`. It also caches `IMediaControl` and `IMediaEventEx` and offers `Control()` and `Events()`. I'm removing `Graph()`, `Control()` and `Events()` and the cached members. Run, Pause and Stop will each query `IMediaControl` from the graph on every call through `QueryHeld`. The destructor then just calls `Stop()`. That puts a QueryInterface on each state change, but it's cheap and happens rarely in tests. In exchange, nothing can go stale, and the class doesn't hold extra references alive while it is torn down.

In the parser connection test, `RefusedSourcesGiveNoPinsAndAConnectionCanBeRemade` reconnects through `graph.Graph()->ConnectDirect`. That call switches to `graph->ConnectDirect` with the same arguments. It still has to return S_OK, and the parser should again show 3 pins before the run. Other tests that call the removed accessors probably need the same switch. I should search the whole project for `Graph()`, `Control()` and `Events()` before building.